The crash-safety test trims its kills over an existing file when the machine is slow: at least 60 are kept, and it stops once 7 s have gone. The first-write kills get no such trimming. They always run the full 40, or whatever VYK_CRASH_FIRST_KILLS asks for, however long each one takes. On a loaded machine this stretches a run of the six files well past what anyone wants to wait. The first-write phase should shrink the same way when it runs long, with a smaller floor and a shorter allowance. An explicit environment request should still be honoured exactly, and the printed summary should report how many kills were actually made.

Today KillWritersAtRandom holds its kill count in a mutable int. That int starts from VYK_CRASH_KILLS or defaults to 200. Inside the first loop there is an inline early exit: when no count was asked for, n is at least 60, and more than 7 s have passed since start, the loop writes n back into kills and breaks. The first-write loop runs a plain n < firstKills, with firstKills taken from VYK_CRASH_FIRST_KILLS and defaulting to 40. Nothing there looks at the clock, so a slow first write costs its full count every time.

I could copy the inline check into the second loop, with different numbers. That would put two copies of the same three-way rule side by side: an explicit count wins, the usual count is the cap, and a floor holds until the allowance is spent. Both loops would also have to write the cut-off count back for the summary. Instead I'll pull the rule into a small KillCount class. Its constructor takes the environment variable name, the usual count, the least count and a time allowance. More(made, start) answers whether to make another kill and remembers made. Made() reports the count afterwards for Summary. Each loop condition becomes kills.More(n, start) or firstKills.More(n, firstStart), and the mutable kills variable goes away.

The condition inside More has to read right. If asked_ > 0, return made < asked_, so an explicit request is exact and ignores time, just as the old askedKills > 0 path did. Otherwise return made < usual_ && (made < least_ || now - start < allowance_). The old code broke out when the elapsed time was strictly greater than 7 s. The new code continues only while it is strictly less, so exactly 7 s now stops the loop. That difference is immaterial. Made() must be right in both exits. More is called with the final n when the loop ends, so made_ equals the number of kills performed whether the cap, the floor-plus-time limit, or the asked count stopped it. The asked variable goes through EnvCount with a default of 0. A zero or negative value therefore falls back to the usual behaviour, which matches the old handling of askedKills.

For the first write I'll use 40 usual, 20 least and 2 s, beside 200, 60 and 7 s for the main phase. The task asks only for a smaller floor and a shorter allowance than 60 and 7 s. The header comment needs rewriting to state both sets of limits and why they exist: to keep the six files well under a minute. It should also keep describing VYK_CRASH_KILLS, VYK_CRASH_FIRST_KILLS and VYK_CRASH_SEED, since users invoke those by name.

One edge case is a very slow machine. The floor means the first-write phase still makes 20 kills even if each takes far longer than 2 s in total. That is intended: fewer than the floor would tell too little. Another is the summary. It used to receive firstKills as configured, which was always the number run. It now needs firstKills.Made(), or a trimmed run would report kills it never made and skew any per-kill figures Summary derives.

To check it, I'd run with VYK_CRASH_FIRST_KILLS and VYK_CRASH_KILLS set and confirm the summaries report exactly those counts. Then I'd run under load, or with an artificially slowed writer, and confirm the first-write count lands between 20 and 40 and the main count between 60 and 200. On a fast machine without overrides the counts should stay at 200 and 40, unless a phase happens to pass its allowance.